When a socket opens successfully, the completion callback can run while this handler still keeps the application alive. If the receiver tears the application down right away, the handler keeps it alive longer than intended. The application should be released before success is reported.

In `opened()` I lock `app_` into a strong `app` pointer, check `answered_`, cancel the deadline, emit the "open" event and hand the stream to `socket_read_loop`. Then I call `done_({})`, and `app` is still in scope the whole time. Whoever gets that answer may decide to end the application at once. My local `shared_ptr` then still pins it until `opened()` returns, so teardown is delayed or happens from inside this frame, out of order. The failure path returns through `fail(open_failed)` before `done_` is reached, so only the success path has this problem.

The smallest fix is to scope the locked pointer in its own block. The emit and the `socket_read_loop` handoff stay inside that block, and `done_({})` runs only after the block ends, when the local reference is gone. Calling `app.reset()` by hand would also work, but a block makes the lifetime plain, and I'll add a comment saying why. `socket_read_loop` gets its own copy of `app`. Whether that copy also pins the application is worth a look. A test should answer `done_` by ending the application and check that it really goes away once the callback returns.